During start-up, a dialog or question box that opens while the splash window is still up can end up hidden behind it, so the user does not see what must be answered. The splash should close for good as soon as such a window appears.

Right now the splash, in its start-up mode, runs a keepOnTop timer that calls raise() every 100 ms. It does this while the splash is visible and either no modal widget is active or the active modal is the splash itself. That check does not cover every case. A QDialog that is not application-modal, or a modal box that shows before it becomes the active modal widget, can still be covered by the splash. Adding more conditions to the raise logic would keep the splash and the dialog fighting over which one is on top. The better fix is to get out of the way.

I will install an application-wide event filter from the constructor, in the same branch that starts keepOnTop. On a Show event for a top-level widget other than the splash, while the splash is visible, it checks whether that widget is modal or is a QDialog. If so, it removes the filter and calls close(). The filter should then pass the event on to the base class. Removing the filter first keeps this to a single close. I also need to make sure that close() here stops or makes harmless the keepOnTop timer and any later step() calls. A test should show a QMessageBox during start-up and check that the splash is hidden and does not come back.